Screen readers walking the accessibility tree while the window changes can land on interfaces for scroll-area widgets that have already been deleted. The preview stage's scroll area, like the app's other scrollable views, should present only live parts to a reader, so it must not leave stale entries behind.

PreviewStage derives straight from QScrollArea, and its resizeEvent forwards to QScrollArea::resizeEvent before comparing the viewport height against m_toldHeight. The inspector block view, the agent integration sheet and the applications scanner's chip strip are being switched to a shared UI::ScrollArea. That base probably carries whatever keeps accessible interfaces from outliving the scroll area's inner widgets when content is swapped. A plain QScrollArea here would stay the one gap in the window, so I give PreviewStage the same base rather than patching it on its own. The rest of its setup (object name, frame shape, scroll bar policy, the m_toldHeight check) stays as it is.

Along with the constructor's initializer, the resizeEvent call has to go to the new base. The header probably needs the UI::ScrollArea include in place of QScrollArea, and that still needs a look. The accessibility test should walk the tree from the application root while the window changes, skipping web content. It should assert that every valid interface points at a widget that still exists, and that its name, role and state can be read.